When the desktop side goes silent and the tether expires, the mirror always unmounts and ends the whole process. That path can only be tested in a death test. Tests, and any embedding code, should be able to see an expired tether handled in-process, once, without the process exiting.

Right now checkTether in QLVMirror reads the tether flag and lastPipeMessageTime from Drive(). When TetherExpired holds, it calls ::Unmount, waits up to five seconds for the unmount, and then calls EndProcess(0). The decision logic in TetherExpired is already covered by pure tests, and the real ending by a death test. What nothing checks is that the maintenance loop actually gets to that point on its housekeeping steps. I can't check that without killing the test binary.

I'm adding an optional std::function endOnTether to MirrorOptions. When it's set, checkTether clears drive.tether so the handler fires only once, calls it, and returns. When it's empty, the existing unmount-and-exit path is unchanged. This gives a seam while keeping the default behaviour. The test sets tether and a lastPipeMessageTime 20000 ticks in the past, and uses a 5 ms maintenanceStep with housekeepingSteps of 2. It waits for the callback and then destroys the mirror. It asserts exactly one call, which pins down that the handler doesn't repeat on later checks, and then it resets tether so later tests don't trip.